When several programs trace into one movatrace window, nothing tells me which process sent a given line, and I cannot narrow the window to a single process. I want `--source` to put each sender's process id and program name in front of its lines, on screen and in the log, and `--pid N` to keep only that process's lines. `movatrace sessions` should also name the process that holds each session. The help is one block for everything today. Each subcommand should print its own usage, and options that belong elsewhere, or values that are malformed, should be refused as usage errors.

Today's bad-argument tests cover the window options (`--class`, `--log`, `--grep`) and the `level` and `sessions` commands. The help test sends `--help`, `-h`, `--class X --help`, `level --help` and `sessions --help` through the same check: exit 0 and output starting with "Usage: movatrace [--class NAME]...". So there is a single usage text, and the subcommands borrow it. tracedemo's parser is a hand-rolled `ParseOption`/`ParseNumber` loop built on `strtol`. I am moving both tools onto the shared command-line layer, which is CLI-based with validators. Once I do, each subcommand gets its own usage block, and the top-level one becomes "Usage: movatrace [OPTIONS] [SUBCOMMAND]". The help output probably no longer begins with the Usage line, so I match it with HasSubstr and keep the trailing newline, which pins the line's end.

I am splitting the help test. It keeps the top-level cases and also checks that `--source` appears in the window's help. `level --help` must print "Usage: movatrace level [OPTIONS] NAME [LEVEL]" and `sessions -h` must print "Usage: movatrace sessions [OPTIONS]", which proves each command answers with its own text and that `-h` works for a subcommand too. tracedemo's help moves to HasSubstr("Usage: tracedemo [OPTIONS]\n") for the same reason.

The new options bring new ways to misuse them, and each one should be a usage error. `--pid` with no value, `--pid 0`, and `--pid 12x` all fail, so the pid has to be a whole positive number. `--source=maybe` fails because `--source` is a flag that takes no value. Scoping matters now as well. The window options belong to the window, so `--class X level S` is refused instead of the class being silently ignored, and `sessions --source` is refused because `sessions` has no such option. I am adding these cases to the existing parameterised suites, not writing new tests.

Other tests have to follow along. The error wording changes to the "option: reason" form, so the grep tests expect "--grep: not available in this build" and "movatrace: --grep: '". On Windows, `--source` and `--pid` are refused with ": not available here", because a window message does not say who sent it. The sessions listing now carries the holding process after the level, so its parser reads each line as a name followed by the rest. Probably every place that read the old `name level` pairs needs a look.